The knob widgets (the general knob base and its circular and volume variants) can only be used with a mouse drag or the wheel. They never take keyboard focus, arrow keys do nothing, and a screen reader cannot read their value or change it. Keyboard and assistive-technology users need to tab to each knob and see a focus indicator. They need to step it by whole units within 0..max, and hear a meaningful value, shown in dB where that applies.

Right now KnobBase is a plain QWidget. Its input is paintEvent, mousePressEvent and drag-delta handling, with the subclasses adding dragBy, wheelBy and release. There is no focus policy, no key handling and no accessibility interface, so a screen reader sees an anonymous widget. The project's DSP knobs are getting the same treatment through a shared ValueControl interface in the accessibility widgets header, so I'll have KnobBase implement it too. It reports value() as the current value, 0 and knob_.max() as the bounds, and a step of 1. Key presses go to the shared handleValueKey helper, and anything it doesn't handle falls back to QWidget. Focus in and out both call update() so paintEvent can draw the focus ring when hasFocus().

Setting the value differs per subclass, so setControlValue stays in each one. JyCircularView treats a keyboard or screen-reader set like a finished gesture. It clears canReadStatue the way a drag does, sets the rounded value, then calls release() so it's sent at once. Its controlText reads in dB when avgCount() is 54 and is the bare number otherwise. JyVolumeVircleView rounds, sets knob_, fires callBack and repaints, the same as stepAndReport. I'm assuming knob_.set clamps the value and should confirm that. Tests should check that arrow keys move the value by 1 within 0..max and that setControlValue on JyCircularView fires the callback exactly once.